Error site numbers passed to Raise are bare literals scattered across files, for example 8120 in the dropped-files handler, and one file even uses __LINE__. Collisions or drift are easy to miss. Every raise site needs a stable, named identifier defined in one shared place, so reported codes stay unique and traceable.

When SetForegroundWindow fails, HandleDroppedFiles calls RecordSystemError and then Raise with NError::kSite, the literal 8120 and the text "SetForegroundWindow". Nothing ties 8120 to its meaning or protects it from being reused. Nearby window code uses 8130, 8131, 8140 and 8141 in the same way, and collisions between files can only be spotted by hand. I want all site codes collected in one central header of per-area namespaces. Each file then pulls in only its own group through a short alias. A file-local enum, like the ones the sound and media files have now, would still scatter the numbers and would not stop overlaps between files.

Here I include framework/error/sites.h, alias its NDroppedFiles group as Site, and pass Site::kForegroundWindow. That constant should probably keep the value 8120, so logs and any code lookups keep matching. The other call sites move over in the same sweep. A check should assert that every site constant is unique and that the values already in use do not change.